Opening a large file freezes the window while the text is read, decoded and laid out. Big files should load in the background, with the window staying responsive and showing progress. The memo should fill in gradually and never appear modified while it loads.

The editor is gaining a background load. A worker reads and decodes the file, and the edit surface then puts the text in one slice at a time. I expect the surface to keep the growing text as a SharedText that covers only the prefix already inserted, so the full string never has to be copied once per slice. Today SharedText can only share a whole QString. Its constructor stores one piece spanning the entire text, or no piece when the text is empty. I'll add a constructor that takes a length and shares just the first `length` units. The existing constructor delegates to it with text.size(), so its behaviour stays the same.

For edge cases I assert 0 ≤ length ≤ size, and a zero length leaves no piece, just as empty text does now. The header comment needs updating to match. The fill test already checks that the memo's text is always a prefix of the given text and finally equals what setText would leave. That covers this path indirectly. A direct unit test would also help: a SharedText with a length should report that size and hold exactly that prefix, including zero and the full length.